Opening an existing server database that is an empty file, for example one that was truncated or only half copied, currently works as if it were a new database. The server ends up with a database that has no operators. It should refuse such a file with a clear error that tells the admin to restore or remove it.

In OpenServerDatabase, the Existing mode only checks that the path exists before opening without SQLITE_OPEN_CREATE. SQLite accepts a zero-byte file as a valid empty database. Whatever migrations run next would then lay down a schema with no operator rows, so nobody can log in, and the damaged file is silently turned into a "real" database. I want to catch this before sqlite3_open is called. I'll check is_regular_file and a file_size of 0, and require that ec is clear. That way a failing stat cannot report zero by mistake and trigger the error.

The check applies only to Existing mode. Create mode, as used by CreateDemoDatabase, now makes the temp file itself as an empty 0600 file before calling OpenServerDatabase, so it must still accept a zero-byte file. Non-regular paths fall through unchanged. A test should create a 0-byte file, open it in Existing mode, and expect a ServerError whose message mentions that the file is empty. It should also check that the file is still 0 bytes afterwards.